The drawing threads come up lazily on the first job, so the log never says how many threads actually draw. When the window closes during a pending seek, the loop still runs a frame. Start the threads once loading succeeds and report their count. Stop the frame when a seek is cut short by closing.

Today MessageLoopStep calls RunPendingSeek and ignores its result, then goes on to BeginSessionFrame and RunFrame. RunPendingSeek probably now returns a negative value when the window is closing mid-seek. In that case I want the step to return 1 straight away rather than draw a frame for a window that is going away. I still need to check which callers read that return value, and what 1 means to them, so the early exit is treated correctly.

In RunShell, the setup-exit branch destroys the window and posts quit. Otherwise nothing starts the worker pool until the first job. I am adding an else branch that calls StartWorkers, so the helpers are made once and the count is logged up front. That count can be less than asked if some threads cannot be made. Starting there, rather than inside RunFrame, keeps it to a single call and avoids it on the quit path. The pool's own tests cover the logging and the shortfall. Here, a test should confirm that the quit path never starts workers and that a cut-short seek skips the frame.